The command-line host hands paths to the file layer by converting them to wide characters, and on POSIX the file layer then converts them back to bytes. The host should pass each path in the system's own form, unconverted, so any byte-string name reaches the file layer exactly as given.

Today `library_path` returns the native string on Windows. On POSIX it decodes the path's bytes through `from_utf8_path` into a `std::wstring`, and bytes that are not valid UTF-8 become U+DC80..U+DCFF. `names_one_file` and callers such as `holds_recipes` pass that wide string to `identify_file` and `InputFile::open`. On POSIX the file layer then re-encodes it to bytes. The round trip depends on the surrogate escape to preserve odd names, and `library_path` ignores `from_utf8_path`'s return value, so any failure goes unreported.

The file layer now takes a `NativePath`, built straight from `std::filesystem::path::c_str()`. On both systems that is already the native character type, so no conversion happens. I drop `library_path` and its `<cstring>` and `<cwchar>` includes, and the declaration in `argument_path.h` probably goes as well. Other callers need a look. Tests should pin down that on POSIX `names_one_file` holds for one file reached under two names, including a name that is not valid UTF-8, and that it returns false when either file is missing.